The sequence test only lets another program write a record in two pieces: a first piece, then the whole rest at once. Real writers can flush the rest in several parts, for example when their buffer fills again in the middle of a line, and some of those parts may go through a kept-open descriptor to a file the store has since replaced. The test should cover records finished in more than one part and check that the store still moves each stray part after what log.txt already holds of the line, so every record ends up in log.txt once and whole.

Today a `Pending` record holds the call, the `piece` already written, the `rest`, and whether it goes through the kept descriptor. `SecondPiece` writes the whole rest in one go. It switches off `through_kept` once `replaced_since_open_` reaches `kReplacedFilesWatched`. It counts the write as direct when it is not through the kept descriptor, or when the writer still writes to log.txt. A direct rest counts the call as the other program's record. Otherwise the pending record goes to `resting_` for the store's next look to pick up. `Check` then asserts that log.txt ends with `pending_->piece` and cuts it off before checking line ends. Nothing ever writes part of a rest and leaves the record pending, so the case where a stray fragment lands on a replaced file while the line is still unfinished is never tried.

I'll add a step that writes a leading part of the rest and keeps the record pending. The part is appended to `piece` and dropped from `rest`, so the existing "unfinished line stands last" check still describes what the writer believes it has written. The write itself must follow exactly the same rules as `SecondPiece`, including the `through_kept` switch-off and the choice of descriptor or name. I'll pull that into one helper that writes some bytes of the rest and returns whether they reached log.txt itself. `SecondPiece` then just branches on its result.

The hard part is the indirect case. I can't push the record onto `resting_`, because it is still pending and more of it will follow. So `Pending` gets a count of how many bytes at the end of `piece` went to a replaced file and aren't yet in log.txt after the rest of the line. In `Check`, if log.txt doesn't end with the full piece, I strip that unseen suffix and require it to end with the remainder. After the store's look, if log.txt does end with the full piece, the count goes back to zero. Where the code already insists that a look with no tool and no full disk leaves `resting_` empty, it should also insist nothing is unseen. The same goes for the asserts in the time-passing step and after an end. Otherwise the store could silently drop a middle fragment and the test would accept a line missing bytes.

The cut point needs care. I take it from the step's argument modulo `rest.size() - 2`, plus one, so the part is at least one byte. It never reaches the line end, and at least two bytes stay for a later part or the final rest. With a rest of two bytes or fewer there is nothing sensible to split, so the step does nothing. It also does nothing when there is no pending record. Several parts in a row add up in `unseen`. The final `SecondPiece` through a replaced file still goes to `resting_` as before. The store then has to put the earlier fragments and the rest in order.

A part of the rest only matters when a file was replaced between the first piece and it. A single uniform draw would rarely hit that, so I'll list the new step twice in the step list, as `Contact` already is, and note why beside the listing. The header comment and the `Pending` comments move from "two pieces" to "pieces".

What the test must pin down is this: after any mix of partial writes by name or through the kept descriptor, interleaved with replacements and looks, log.txt ends with exactly what the writer has written of its line. The exception is bytes still waiting for a look that a tool or full disk prevented. Once the record finishes, it appears once and whole.